The loop, gosub, while and cont records keep raw pointers into a line's text. When that text is replaced, for example when a new direct command is typed, those pointers go stale. Resuming a for-next loop, or any of the others, must always land inside the line's current text. If the original place is gone, it should land at the end of that text.

Today stmt_for pushes vm.current_line together with the raw pointer p into for_stack. stmt_next then calls jump_to_line(loop.line) and sets p = loop.text. The pointer is only valid while the line's string is untouched. set_direct_command tries to rescue entries on direct_line by swapping in a static empty string. That is a patch per stack, and the pointer is still tied to one string buffer. I'd rather record a place as a line plus an offset from the text after indentation, clamped to the text length when read back. Forgetting a place then just means setting the offset to the end, and a replaced text can never be overrun.

So the for record keeps its resume point as a position, and next resumes through one helper that both makes the line current and returns the clamped text. The helper returns "" when there is no line. Gosub, while, cont, break handling and set_direct_command must move to the same representation. A test should run a for loop in direct mode, type a new command containing next, and check that execution resumes at the end of the new command. It should also confirm that ordinary program loops still iterate correctly.